The project writer keeps per-board knowledge spread through shared code. Exporting Verilog IP modules and building the SDC clock, input-delay, output-delay and JTAG sections each switch on the main-board id. They read copies of each board's configuration record that the main-board model holds, and one branch downcasts the form's config object. Adding or changing a board means editing this central file and the main-board header. I want each board to own its project text, including exported modules and timing constraints. The writer should only ask the board for it, and produce the same output for every board as today.

Today the writer's ExportVerilogModules switches on GetBoardIdAsByte. For PALLEX, OSTREL and RASMEL it reads the Si570 and CDCM frequency indexes from m_PallexConfig, m_OstrelConfig and m_RasmelConfig. It then decides whether to export EXT_PLL_CTRL.v, the seven Si570 helper files and CDCM6100x_Config.v. For CALVEX, ABRENZ and EMBREL it hands off to m_pConfigBoard. The clock, input-delay and output-delay getters use a local FlagsOf helper that reads VGA, SDRAM, audio and video-in flags from the ULMARO, VARDIS and YARRIN records. For FORVIK it dynamic_casts m_pConfigBoard to TConfigForvik, which is why this file includes the FORVIK config header. So every new board, or every change to an old one, touches this shared file and the TMainBoard layout.

The cause is that TMainBoard is a bag of every board's record plus a non-owned pointer to the form's config. I plan to replace that with an owned, optional per-board text object, a TBoardText held in m_pBoardText and read through GetBoardText. A nullptr means the board adds nothing. Each of these writer functions then collapses into one call: ExportModules(folder), SdcBoardClocks, SdcInputDelays, SdcOutputDelays and SdcJtagClock. Each returns an empty string, or success, when there is no text object. One alternative keeps the id switch and only moves the record reads into small helpers. That leaves the switch in place, which is the part I want gone. The GetStructuralCodePallex, Ostrel and Rasmel members go the same way. The oscillator file keeps the shared CDCM-plus-Si570 builder and exposes it as GetCdcmAndSi570Code so the board texts can call it. That file then no longer includes MainBoard.h.

The logic moving out has to be kept exactly. PALLEX exports the PLL controller unless both CDCM selections are 1. Its Si570 files depend on that PLL export not failing and on a non-zero Si570 index. HARLIN and LOMAR always export the PLL controller. For RASMEL and OSTREL, the CDCM module needs a non-zero CDCM61004 index. In the SDC text, the 27 MHz and audio clocks are skipped for YARRIN, and the DRAM clock appears only for ULMARO and FORVIK. The input and output delays are ULMARO-only. The JTAG block goes to ULMARO, VARDIS, WENDRO, XYLMAR and FORVIK. WENDRO and XYLMAR then need a text object even though they carry no record here. If they are missed, that block silently disappears.

One behaviour shift needs care. The old export ran every step, collected failures into result, and only then showed the "Failed to export verilog IP" message. On Si570 it stopped at the first file that failed. The new path shows the same message and returns false whenever ExportModules fails. Each board's ExportModules should probably keep that order and short-circuiting, so a partial export leaves the same files behind.

Other work follows from this. The board config headers and the class forward declaration leave MainBoard.h, which gains BoardText.h and CardRules.h. Whatever builds a TMainBoard for Generate, probably the form code, must create and set the right text object instead of copying records into public members. Every reader of m_PallexConfig and the like has to move to the board's text type. Tests must stop poking records directly. They should reach the record through something like RecordOf<HarlinText>(b), which probably creates the text object on demand.

The tests should pin down byte-for-byte SDC output for ULMARO, VARDIS, YARRIN and FORVIK across flag combinations. They should cover the JTAG block for all five boards and nothing for any other board. They should check the exported file set for each PLL and oscillator board, including PALLEX with both CDCMs set to 1. Finally, a board with no text object should export nothing and get empty SDC sections without error.